Operator and builtin handlers learn which table row they serve, for example plus versus minus, mal versus durch, or enthaelt versus entferne, by reading the result value's izahl on entry. This overloads the output slot with an input. The result should start as NONE, and the selector should reach the handler as a clear input of its own. Every handler keeps behaving as it does today.

Today the dispatcher puts the row's selector into ergebnis->izahl before it calls a handler. plus reads e->izahl == 1 to decide minus, mal reads it to decide durch, and enthaelt reads it to decide entfernen. Most handlers ignore it, but they all receive a result Wert that is not really "empty" on entry. That makes the Handler contract awkward: the comment in the header has to explain that the selector is in ergebnis->izahl and that the result is NONE otherwise. It also means a handler that writes e early loses the selector. I'd rather pass the selector as its own int64_t parameter, `sel`, in the Handler type. A field or some per-row context would be an alternative, but one scalar argument is the simplest thing that matches "one function serves several names."

So Handler becomes int(*)(Reca&, int64_t sel, Term*, Term*, Wert*). Every handler in every theme file has to change signature. Those that serve a single name leave the parameter unnamed: add, len, summe, felder, zins, melodie, the url, nl, tabelle and pattern builtins. plus, mal and enthaelt compare sel == 1 instead of reading izahl. The dispatcher probably still needs a look so that it passes the row's selector and no longer seeds izahl. A test should pin down that minus, durch and entferne still behave distinctly from plus, mal and enthaelt.